The settings file RUD2.cfg is not written whole-or-nothing in every case. Saving settings goes through a scratch file, but the first-run path that creates the file with default values writes straight into RUD2.cfg, so a full disk or an interrupted write can leave a cut-off config behind. The save path uses a fixed scratch name and reports some failures without saying why. Both the first-run write and the save should either produce a complete file or leave things as they were. The first-run write must still never overwrite a file that appears meanwhile.

Today WriteLines takes an fopen mode and writes the lines, each followed by "\r\n", straight into whatever path it is given. LoadConfig calls it with "wbx" on RUD2.cfg itself when the file does not exist. That prevents truncating a file that has just appeared, but it does nothing against a partial write. SaveConfig first removes path + ".new", writes that scratch file with "wbx", and then renames it over the config. Failures mean different things depending on where they happen. A failed open carries strerror, but a failed fputs or fclose only yields "cannot write " plus the path. There is no flush to disk before the rename. The fixed ".new" name is also shared by anyone else saving at the same moment.

Several other places repeat their own variants of this scratch-and-rename logic. There is already a shared helper for it, whose Commit can take a flag saying whether an existing target may be replaced. I want both config paths to use that helper rather than keep a third hand-rolled copy. So WriteLines will build the whole text in memory and open an AtomicFile on the target. It writes the text and commits with a replace flag instead of a mode string. LoadConfig passes false, so a config that shows up between the exists check and the commit is left alone. SaveConfig passes true and shrinks to building the lines and calling WriteLines. Its scratch handling and the comment about full disks move onto WriteLines, because both callers now get that guarantee.

Failure reporting becomes uniform: "cannot write " + path + ": " + file.Error(). That holds whether the failure is in getting the file ready, writing, or committing. In the no-replace case, losing the race makes the commit fail and sets that error. That matches what "wbx" did before, and LoadConfig still ignores the return value. I'll add the AtomicFile include. After this, cerrno and strerror are still needed by the read-error message in LoadConfig.

Tests should check several things. SaveConfig over an existing RUD2.cfg replaces its contents exactly, with CRLF line ends. LoadConfig on a folder without a config creates a complete file of defaults. A config that exists before the commit in the no-replace path is kept untouched. No scratch files remain beside the config after either a successful or a failed write. A write that cannot be made reports an error that starts with "cannot write " and the path.